Several translated labels in the physical block items, among them the factory-reset label and "Physical Block", are written out in full multilingual form in more than one place. When a translation is corrected in one place, the other copies drift apart. Each label should be defined once so that every use shares the same text.

In this file, the phys_factory_reset row has its label inline: "Factory Reset" with its German, French, Italian and Spanish variants, split across two string literals. Nearby files do the same thing with other texts. "Physical Block" appears both in kBlockObject and in the diagnosis menu label, and the upper and lower range value labels each appear twice. Nothing ties these copies together, so a fix to a translation in one place quietly misses the others. The simplest fix is a shared header for the physical block's translated labels in the phys namespace. This file's row then points at phys::kFactoryResetLabel and includes that header.

The label text has to stay exactly the same, including the "  |de|" separators and spacing. The translation parsing depends on that layout. The help text and everything else in the row stay as they are. A test should check that the factory-reset variable's label still resolves to the same per-language strings as before.